The preview pane's render button and its status message are hard-coded in German: "Anz&eigen", "&Stop", "Anzeigen", "Stop", and "Alle Texturen haben bereits eine Vorschau." Users who run the program in another language see them untranslated next to localized text. These strings should go through the translation catalogue with English source text, so the pane shows the user's language like the rest of the GUI.

In UpdatePane, PreviewPaneController switches the show button between a stop label and a render label using literal German strings via QStringLiteral. StartBackgroundRender reports "Alle Texturen haben bereits eine Vorschau." the same way when EntriesToRenderInBackground returns nothing. The main area builds this same button with its initial caption and accessible name, and I am moving that to QTr with "&Render" and "Render". The pane controller later sets the text again, so both places have to use the same source strings. Otherwise the caption changes language or mnemonic the first time a render starts or stops.

I'll include gui/Translation.h and wrap the strings in QTr with English source text: "&Stop"/"&Render" for the caption, "Stop"/"Render" for the accessible name, and "All textures already have a preview." for the status. The overview dialog also has a "&Render" button, but it uses its own context there because its mnemonic differs. The pane stays in the default context so it matches MainArea's string. The catalogue files probably need the new source strings and their German entries, which is worth checking. A test should toggle stopShown_ both ways and check that the button text and accessible name come from the catalogue, and that an all-previewed selection puts the translated message in the status bar.